The exposure map in the showcase report shows each ad as a coloured square, but nothing says which way an ad faces. The walk deliberately passes some banners from behind or from the side, so without a facing direction the map cannot be matched to the walk. Readers also have nothing on the map that explains the dashed path, the squares or the colours. The map should show each ad's facing and carry a short legend.

Right now MakeExposureSvg draws, for each ad, a group holding a rounded 22-unit square centred on the mapped location, plus a label. The square's fill comes from ExposureColour, scaled by seconds in view relative to the most-seen ad. Ads not in the level get a dashed outline and lower fill opacity. The walk keys are written around seeing banners "from behind", "from the side" and "from the front", yet the picture carries no orientation at all. That makes those poses hard to check by eye.

I plan to draw a short dark line from each ad's centre along its yaw, and to emit it before the rect so the square covers the line's root. The yaw belongs to the level placement, not to the result entry, so I look it up with Level.FindPlace(Ad.Name). If no place is found, for example for an ad that is not in the level, I skip the line rather than guess a direction. The yaw is converted with FMath::DegreesToRadians, and its sign is applied directly through cos and sin. I still need to check that MapY keeps the same handedness as the level, because if it flips the axis the line would be mirrored. A line is simpler than rotating the square, and it stays readable at 26 units.

After the ad loop I add one legend line of text, placed 8 units below MapTop + MapHeight at the left margin. I need to make sure the SVG's height leaves room for it. A test should check that a placed ad produces a line element and that the legend text appears.